When forwarding a cached message, if alice's working folder cannot be used (for example, a plain file sits where the folder should be), the send should stop. The page should come back with the working-folder error, and nothing should go out over SMTP. Today this case has no defined outcome, so a forward could fail silently or send something incomplete.

A forward takes the cached message and sends it whole as a message part. That path depends on alice's working folder under "work/alice". If that path is a regular file instead of a directory, the forward has nowhere to stage its work. I want that to be a clean, reported failure, not a partial send. The fixture's message table probably has no entry for this yet, so I add E_WORKFOLDER mapped to code20 next to the other codes. The page line can then render it as "back|code20|alice".

The test caches the first message and asserts that this worked before breaking the folder, so a failed cache can't pass as the expected error. It then writes a file at "work/alice" and forwards to carol. It checks two things: the exact back page with code20 and the user name, and that the SMTP fake receives no message within 300 ms. The second check catches a send that reports the error but still goes out. Where the handler detects the bad folder and returns E_WORKFOLDER still needs a look.